A large song import is slower than it should be. As it runs, the database's write-ahead log keeps filling up and being copied into the database at SQLite's usual checkpoint size, which happens every few batches. Each copy syncs both files, and because every song also goes into many indexes, the syncing takes longer than the inserts. What is wanted is for an import to write into the log without those frequent copies while it runs. When it finishes, or is stopped with Escape, the usual behaviour should return and the log's contents should end up in the database file.

Today the import begins an immediate transaction per batch, raises the cache size, and commits each batch. The connection keeps SQLite's default wal_autocheckpoint the whole time. Once the log reaches that size, SQLite checkpoints and syncs the log and the database. With songs going into fourteen indexes that happens every few batches, and the syncing costs more than the inserting. The songs are already committed in the log, so copying them into the database in the middle of the import gains nothing.

My plan is to read the connection's current autocheckpoint setting when the first batch begins and remember it. Then I raise it to a large fixed value, 64 MB of 4 kB pages, for as long as the import runs. When the import ends, whether it runs out of files in RunFiles or End is called, I restore the remembered value and run one passive checkpoint. A passive checkpoint waits for no reader, so another connection that still holds part of the log doesn't block the import's end; a later checkpoint copies what that reader kept. I'm not switching autocheckpoint off completely, because a huge import could then grow the log without bound. If the saved value is 0, autocheckpoint is already off, so I leave it that way and run no checkpoint. If the connection was closed in the meantime, its setting went with it, so I only clear the remembered value. A sentinel of -1 keeps both steps from running twice, since End can follow a RunFiles that already finished.

The test for batches and Escape should pin three things down. First, while the import runs, the import connection's autocheckpoint value is larger than the one a fresh connection reports. Second, after Escape it is back to that usual value. Third, the database file itself holds the four songs. To check the third point I open the file directly with sqlite3 through a file: URI with immutable=1, which skips the log. A count of MP3 rows there shows that the checkpoint really copied the data and that the rows aren't sitting only in the log.